Rename the struct that describes a file dialog from FileDialogSpec to a clearer name, and use that name everywhere: in the prompter interface, the real dialog-backed prompter, the test fakes and the tests. All of them should agree on one name, and parameters and locals should follow it. Dialog behaviour must not change.

The struct holds what a file dialog shows: a title, a default suffix, a filter string and a directory. The abstract prompter takes it in openFile and saveFile. DialogPrompter's prepare helper copies its fields onto a QFileDialog. FakePrompter records each one in fileDialogs so tests can check the title, suffix and filter. I'm renaming the struct to FileDialogSetup, which says better that it is the setup handed to a dialog. I'm also renaming every parameter and local from spec to setup so the name reads the same everywhere. Keeping an alias for the old name would leave two names for one thing, so I'll change the type outright.

This is a pure rename. Every override has to change at the same time or it will stop overriding and fail to compile. That covers the interface, DialogPrompter, FakePrompter's header and source, and the small inline fake in another test. The MainFormJobsTest assertions on fileDialogs.back() need the new type and variable name. Their expected values stay the same. The existing tests passing with unchanged expected values is the check.